Loading short-string columns from table files is slower than it needs to be. Each cell's Windows-1251 bytes are decoded into a growing std::string and then copied again into the column. The work per cell should be cut so that large tables load faster, with identical text results.

In LoadStrings, the short-string path currently calls DecodeCp1251Into for each row. That resizes `text` to 3 × size + 1, which zero-fills the new space, then shrinks it, and then SetItem copies the result out. A short string is at most 255 bytes, so a fixed stack buffer of 3 × 255 + 1 bytes always fits the worst case, and that includes the spare byte the decoder needs because it copies four bytes per character. I am adding DecodeCp1251To, which writes into raw memory and returns the length, and passing a string_view over the buffer to SetItem. The long-string path keeps `text` and StoreCellText unchanged.

In the decoder, the branch on ASCII goes away. Bytes below 0x80, zero included, now go through the table as one-byte entries, because mixed Latin and Cyrillic names make that branch mispredict. DecodeCp1251Into becomes a thin wrapper over DecodeCp1251To. Tests should check that ASCII, Cyrillic, NUL bytes, 255-byte all-Cyrillic cells and empty cells decode exactly as before.